When the display lists are rewritten, each capture entry takes the class from our indicator table. The meter may already hold that object under another class, for example 1.0.32.141.0.255 as Data, not Register. It then refuses the entry or shows nothing. Entries the meter already holds should keep the meter's class.

Today ListObjects builds every capture object from row.classId and the logical name. RefreshData walks each profile's capture objects only to fill indicator data, so the class the meter reported is dropped. On firmware 5 a row's object can sit in the meter's list with a class that differs from our table. Rewriting the list then names another class than the meter's own. I'll keep a per-list map from logical name to the reported class and fill it in RefreshData from entry.first->GetObjectType(). I clear it first on each refresh and skip null entries and the unreadMarker placeholder. ListObjects looks the name up and falls back to row.classId. This is per list, not global, because the two lists can differ.

The KRIndicatorRow type gains a DisconnectControl class constant alongside Clock, Data and Register. The tests should pin three cases. On firmware 5 with the entry absent, the object's own classes are written: 70 for 0.0.96.3.10.255 and 3 for 1.0.32.141.0.255. With the meter holding 1.0.32.141.0.255 as class 1, it is written as 1. The build 920 case writes a register. A simulator test should also check the written capture-list bytes.